The GUI tests that click QML items by object name are flaky. After a window is shown, resized, or handed a new model, items keep moving during later layout passes. A click can then land where an item used to be and miss it. During a scan, the breadcrumb row also gets rebuilt on every update, so a click whose press and release straddle an update is dropped. Clicks in tests should land reliably on the item's settled position.

Right now `click` finds the item once, maps its centre to scene coordinates straight away, and sends `QTest::mouseClick` there. `show_and_wait` only waits for exposure and then for a fixed 50 ms. If the window was just resized or its model replaced, the polish that repositions the items may not have run yet, so the centre I read can be stale. I would rather not raise the fixed wait, since that is slow and still a guess. Instead I will call `QQuickTest::qWaitForPolish` in `show_and_wait` too, which needs the quicktest header. In `click` I will loop: wait for polish, look the item up again, read its centre, and stop once two readings about a frame apart (16 ms) agree. I cap the loop at 50 looks so a constantly moving item cannot hang the test. If the item vanishes I break out and let the existing `ASSERT_NE` report it.

The app side needs a fix as well. `crumbs` is notified on the generic `changed` signal, so every scan tick rebuilds the crumb delegates under the mouse. I will cache the list in `crumbs_`, rebuild it in `redraw`, and emit a dedicated `crumbsChanged` only when the contents differ. A test should click a crumb while a scan is running and check that the click still navigates.